Pasting a number too large for a double currently enters 0, as if the text held no number. An overflowing paste should instead enter nothing, and the caller should learn of it. That keeps the calculator's value and tells an oversized paste apart from a text with no number.

Today `PastedNumber::read` runs `leadingNumber` on the readable prefix and turns an infinity into `std::nullopt`. A separate `overflows` runs the same parsing a second time just to report the infinity. The calculator's import therefore sees no number and enters 0, and callers have to ask the static `pastedNumberTooLarge` beforehand to notice the overflow. That means every paste parses twice, and the two paths could drift apart. I'd rather have `read` hand back the infinity with the number's sign directly and drop `overflows`. The header comment on `read` moves up from `leadingNumber` accordingly. Too-small numbers still read as 0.

`importCalculationText` then needs to check `std::isinf` itself. It returns false and enters nothing on overflow, while text with no leading number still enters 0. I also drop `pastedNumberTooLarge` and the unused `retriesObserved`. Callers of the old void import and of the static check still need a look. Tests should pin down that `read` of a huge positive or negative number gives the matching infinity, that a tiny one gives 0, and that a huge import returns false and leaves the value unchanged.